The periodic worker gives callers no way to bound how long they wait. Stopping blocks until a running task returns, so one hung task can freeze shutdown. Starting returns before the thread has actually begun. The docs say each run follows the previous one's end by the period, but the thread actually keeps a fixed schedule. Callers should pass a timeout to both start and stop and learn whether either succeeded within it. The wait should then be measured from the end of each run, as documented.

Today start() stops any running worker, clears stopping_ and launches the thread without waiting for it. stop() wakes the thread and joins it, however long the task takes. run() fixes each next start ahead of time by adding period to the last planned start, and resets when it falls behind. That is fixed-rate timing, while the header promises "period after the end of each run". I'll make run() simply wait_for the period after each task, so the code matches the documentation.

For bounded waits I'll add two flags under mutex_, begun_ and ended_. run() sets begun_ before its loop and ended_ after it, and signals the same wake_ condition each time. That is why notify_all is needed: both sides wait on one variable. start() gains a startTimeout and returns whether begun_ showed up in time. If it did not, I set stopping_ while still holding the lock. When the thread finally runs, it sees that flag before its first task, so the task never runs, and the plain stop() can join it. The new stop(timeout) returns true at once when nothing is joinable. Otherwise it waits for ended_ and joins only if ended_ is set. If the timeout passes, the thread stays joinable, running() stays true, and a later stop or the destructor joins it. start() must reset all three flags under the lock before it makes the thread.

Tests should check several things. The task should run at once after a successful start. With a blocked task, stop(timeout) should return false, and a later stop should succeed once the task is released. The gap should count from the end of a run. When start returns false, the task should never have been called.